Building an item's display texts always asks the file system whether its file is there, even when the caller has just asked. For a playlist's entries this means asking twice, and on a share that hangs it can hold the window for the share's time-out. Callers that already know the answer should be able to pass it in.

Today UpdateDisplayInfo returns 1 once MEDIA_STATE_DISPLAY_READY is set. Otherwise, for a path that is not an address and where PathFileExistsW finds nothing, it marks MEDIA_STATE_FILE_MISSING and then builds the texts. The playlist view's IsMissingFile already asks the same question. I want that question asked on the load thread only, so that entries needing no probe can go to the window in runs. The window must then not ask again when it builds the texts.

I keep the old entry point for its callers, now through PathExists, and add a second form that takes the answer as a flag. A stored flag on the item would be another choice, but it could go stale. The first form simply forwards its own answer to the second. Both return 1 early on a ready item, so the flag is ignored there. A caller passing the flag must pass false for an address, since IsMissingFile does the same. The call sites in the view probably still need a look. A test should pin down three things: passing true marks the item missing without asking the disk, passing false leaves the flag clear, and a ready item comes back as 1 with its flags unchanged.